The covering-letters window carries its own date check and its own handling of how a word-processor run ends. That handling covers the "No Data found for the given for the range" message, the failure message, the missing-font check, opening the document and "Report Generated Successfully". Other register-by-day windows need exactly the same behaviour. Keeping a private copy in each window invites the messages, the focus and the hourglass handling to drift apart. The wanted outcome is that every date-range window validates its dates and reports its document's outcome the same way, from one shared place.

Right now COVLETT has a private datesReadable. It checks that both the From and To dates are valid, and for the first invalid one it shows "Invalid date format" and puts focus on that date box. It then rejects a From date later than the To date with "From Date should be < To Date", with focus on the second box. finishLetters switches on the outcome kind. For Empty and Failed it lifts the wait cursor around the message box and then sets it again. Empty also moves focus to text(0). For Written it checks fonts, opens the laid-out document with the window title, and shows the success message, again with the cursor lifted around it. None of this uses anything specific to covering letters except the document and outcome held in LettersResult.

COVLETT already builds on DateRangeForm, which owns the date boxes, the degree and college ranges, and fromDate/toDate. So the natural home for both routines is that base class, as protected members. Other windows derived from it can then call them. I prefer this to a free helper because both routines touch the form's own widgets (mskdt, text(0)) and its windowTitle. The shared routine takes the ReportOutcome and the Document separately rather than a LettersResult, so runs that don't produce letters can use it too. finishLetters shrinks to a single forwarding call.

Other things change with it. The declaration of datesReadable comes out of COVLETT's header and goes into DateRangeForm's, next to the new finishing routine. The header needs a forward declaration of Document. The DocumentFonts and DocumentOutput includes move into DateRangeForm's source, along with MsgBox, QGuiApplication and ReportOutcome. COVLETT no longer needs the document includes. It presumably still uses MsgBox and QGuiApplication elsewhere, which I'll check rather than assume. I also need to confirm that every caller of datesReadable in COVLETT resolves to the inherited member.

The behaviour must stay identical. A test should cover an empty range: the message text, focus returning to text(0), and the wait cursor restored afterwards. It should cover a failed run showing the error number and text joined by ", ", and a missing font aborting before anything opens. A written run should open exactly one document. The date checks should give each message with focus on the right box.